The checkout code keeps its own copies of the method names "现金", "代金券" and "储值卡", a cent-rounding helper and a stored-amount formatter, repeated across several files. They can drift apart, so a receipt or refund row could be booked under a name or rounding that differs from the rest. One shared definition is wanted.

Right now this file defines cents inside its anonymous namespace, and payment_method_name returns string literals for cash, voucher and card. Other checkout and return files declare their own file-local constants for one or all of the same three names and their own column_total; one has its own cents, and one has plain_amount, a thin wrapper over stored_number with two decimals. The copies agree today, but nothing keeps them agreeing. I'll move cents out of the anonymous namespace so it has external linkage. Next to it goes stored_money, the shared replacement for plain_amount, and payment_method_name will return the shared inline constexpr name constants from the header, so the window's names and the booked rows come from one source.

The header declares all of these. Callers drop their local copies. A column_total returning double becomes the shared one, and the caller that needs text wraps it in money_text. Rounding has to stay half away from zero, and the + 0.0 stays so cents never returns -0. Tests should check that cents(-0.001) returns 0 and not -0. They should check stored_money(2.675) gives "2.68" and stored_money(3.10) gives "3.1". They should also check that payment_method_name still returns the same four names.